On start-up, the payload pie chart in the measurement panel never gets its radius set. The step in the first showing that should size it does nothing, so the pie keeps whatever default the chart has on every screen. It should be 75 px at a display scale of 1 and follow the layout's display scale otherwise, so it fits on scaled displays. A start-up test should check this.

Right now step 8 of StartupShutdown::FormShow calls measurement().ApplyPieChartRadius(), which has an empty body. Nothing is computed and Chart1's custom radius is never touched. The intent is a 75 px radius at scale 1, divided by the layout's DisplayScale(). The scale belongs to Layout, not to the measurement side. So I have FormShow read frm_.layout().DisplayScale() and pass it in, rather than have the measurement class reach into the layout. The method computes r with std::lround(75.0 / scale) and sets both radii through Chart1->SetCustomRadius(r, r). The header then needs <cmath>. If the scale is not positive, which covers zero and negative values, I fall back to 1 to avoid a divide by zero or a negative radius.

The test goes in the start-up tests. FormCreate must return Running, and then show() runs the first showing. The test reads the scale, asserts it is positive, and computes the expected radius the same rounded way. It then checks that Chart1's CustomXRadius and CustomYRadius both equal that value. This pins down the formula and that both axes are set together. The test file needs Measurement.h, Layout.h and <cmath>.